The integral image of 8-bit and integer pictures is only checked today on small inputs. Large images are handled differently from small ones: they are split across threads and processed with wider, faster code. That path has no test proving it gives exactly the same values as the plain running-sum definition. I want a test that shows large images, including awkward sizes and an all-255 image that reaches the largest sums, produce bit-identical integral tables for both types. The result must be the same on one, two or three threads, so speed never costs correctness or determinism.

The existing integral-image tests compare results against a straightforward recurrence, PlainIntegral, but only on sizes small enough to stay on the simple path. For big uchar and int inputs the implementation probably takes a different route. Rows are split into pieces run on several threads, and each piece starts from a row rebuilt from the column totals of the pieces above it. Sums along the rows are vectorised, and for outputs much larger than the caches the stores probably bypass them, with row starts that may or may not be aligned. Any slip in the seams between pieces, in the vector tails or in the unaligned starts would show up only at these sizes. The other pieces of this work, where loop splitting now depends only on the work and not on the thread count, make exact equality across thread counts a fair thing to ask for.

I'm adding a test rather than touching the algorithm. It runs a small table of cases: 4096x4096 filled with 255, 4097x2101 with an odd width, 1000x700, and a tall, narrow 61x5000. The random cases use a fixed mt19937 seed. For the full image I first check that the last plain value equals 255 times the pixel count, so the reference itself is known to reach the top. For int I derive values by subtracting 128, so negative entries are covered too. Both types run with SetNumThreads at 1, 2 and 3, and the whole table is compared with std::equal. That asks for exact equality, not a tolerance, because the sums are integers held exactly in double.

I reset SetNumThreads(0) after each case so later tests keep the default. The failure message names the size, the thread count and whether it was the int run. That needs <algorithm> for std::equal, so I include it.